When a suspended game is resumed, the menu puts back a saved backdrop colour for any palette bank whose backdrop equals the photo page's key colour. It does this even if the photo page never replaced that backdrop. As a result, a game whose own backdrop is that colour gets a stale value from an earlier visit. Resuming, and switching the photo backdrop off, should give back only what the photo page itself replaced.

Right now resume_suspended_game looks at palette_ram at index 4095 and at 4096 + 4095. When either equals 0x0F0F, it overwrites that entry with menu_state.saved_backdrop_bank0 or saved_backdrop_bank1. The photo page's switch-off path has the same flaw, because it restores whenever the colour equals the key. A backdrop that is key-coloured because the game set it looks exactly like one the page forced, so stale saved values leak back into the game. The fix needs a record of which banks the page actually replaced. I'll keep a bitmask, menu_state.backdrop_replaced, that the switch-on path sets. The restore then lives in one function in the photo module that both places call. That also lets this file drop its duplicate constants and its memory_map include.

The restore should act only on banks that are marked and still hold the key colour, and then clear the mask. Switching on skips banks already keyed, so re-rendering keeps the colour saved the first time. Tests should cover three cases: only visiting the menu leaves the game's key colour alone, resuming from the photo page gives back exactly the replaced banks, and the mask ends at zero.